When the report database (DataBase/Karvel.mdb) has been given definitions that Karvel did not ship, running a report still goes ahead and writes into it. Examples are a CHECK constraint on table Rigid whose name reads like a program message, a generated column, or a unique index. The write can then fail or be altered by rules the program never made, and the user may see wording from the file itself. The report should instead be refused before anything is written, with a single message that names the database and what it holds, and never the constraint's own name. Once the shipped file is put back, the same report should run normally.

Today the report run refuses a report database only when it cannot be opened. That case has its own test, which expects the reason to be told once and no report window to appear. A database that opens fine but carries foreign definitions passes straight through. The rigid report then writes its values (DEPTH and the rest) into table Rigid, where a CHECK constraint, a generated column or a unique index can refuse or reshape the write. The project-file and updater paths already check for such definitions. The updater's new-copy check words what a file holds, for example "holds a CHECK constraint in table RecentFiles". Project files now build from the program's own tables instead of dropping foreign objects in place. The report database is the one file still left unchecked.

I considered dropping the foreign objects, which the removed DropForeignObjects used to do for projects. I don't want that here, because it edits a file the user or an update put in place and quietly hides the problem. Refusing matches the updater: check the schema against Karvel's own definitions before the first write, and say what is wrong. The message should come from one place, probably a text function in the reports texts. Given the path and a description of what the file holds, it builds the whole message, so the test can compare it exactly. The descriptions should use the same wording as the updater: "a CHECK constraint in table Rigid", "the generated column Shown of table Rigid", "the index OneDepth of table Rigid". The constraint's name must never appear, since a file can name it so that it reads like a program message.

Several edge cases matter. A CHECK constraint does not show up as a separate schema object. It lives inside the table's own SQL, so comparing object names is not enough. The test plants it by rewriting the table text through writable_schema, and the check has to compare the table definition itself. A generated column added with ALTER TABLE changes the column list. A unique index on RIGE18 is a separate index object and has to be named by its index name and table. The DEPTH value 10.5 is set on purpose so that the CHECK would reject it if the write were ever attempted.

The refusal has to happen before the report window opens and before any row is written. It should produce exactly one message, not a second one from a failed write. After refusing, the run must leave no state that stops a later run once the file is restored.

The test loops over the three cases. Each time it restores a pristine copy, applies the SQL and ticks rbNDopR. Pressing the report button must then give exactly the expected message and no report window. Finally it restores the shipped file and runs again, expecting no dialogs and exactly one report window.